When the engine command is a program that writes to its output before it has read the whole request, the run can hang for good. Both sides wait on full pipes. Such a program should be found out and reported as a failure instead of holding the run up.

Today RunEngineProcess writes the whole encoded request with ChildProcess::Write and closes input before it reads anything. On POSIX, Write polls only the input pipe for POLLOUT. If the child fills its output pipe while it still has request bytes left to read, it blocks on writing, and we block on POLLOUT. Neither side moves. The fix is to drain the child's output during the write. I'll give Write an optional OutputHandler that receives output as it arrives and may throw to abandon the child. On POSIX, Write then polls input and output together. Windows anonymous pipes can't be waited on together, so the Windows version accepts the handler but ignores it. The header comment must say so.

The SIGPIPE mask has to be restored on every exit path, including when the handler throws, so a scope guard should replace the manual restore. Once output closes, it must stop being polled. In the caller, the message loop becomes a lambda shared by the handler and the later read loop, and it notes when Done arrives. A test should run a command that writes messages without reading stdin and check that the run fails rather than hangs.